The CLI is gaining a `check` command that lists a project's problems and exits 1 when there is an error. Build scripts will run it the same way they run `generate`: they start the process and wait. Today the benchmark only times the `generate` process, so nothing measures how long `check` takes, and nothing would catch it growing slower than `generate`. I want the whole `regsmith-cli check FILE` process timed next to `generate`, with the same settings. An exit of 1 from `check` means the project has errors, not that the run failed.

Right now BM_CliGenerateProcess hardcodes the command string "generate". It uses posix_spawn to run the CLI binary on ProjectPath() with output sent to /dev/null, waits for the child, and calls SkipWithError when the child did not exit normally or exited with a nonzero status. Timing `check` is the same job with a different command word. The one real difference is the exit status. `check` returns 1 when the project has an error, and I cannot count on the benchmark project being error-free. Treating 1 as failure would skip the benchmark for the wrong reason.

So I am moving the body into RunCliProcess. It takes the command and the worst exit status that still counts as success. The test becomes WEXITSTATUS(status) > worstStatus, and a child that does not exit normally still fails. The error message is built from the command so a skip names the command that failed. I could copy the function instead, but the spawn setup, the file actions and the wait loop would then drift apart between two copies. I could also accept any exit status, but that would hide a crash, or a usage error at 2, behind a fast time.

BM_CliGenerateProcess calls the helper with ("generate", 0), so its behaviour does not change. BM_CliCheckProcess calls it with ("check", 1) and gets the same chain: milliseconds, real time, MinTime(0.3), nine repetitions, aggregates only. That makes the two results directly comparable, and the point of the pairing is that `check` should cost no more than `generate`. The header comment also needs to cover both commands. I should confirm that `check` with no flags accepts one file, and watch for any exit above 1, which would show up as a skipped benchmark rather than a wrong timing.